The showdown panel test checks the BET/FOLD column of the advice grid by working out the expected action itself, using the same equity figure the panel shows and the same pot-odds rule. Because the test repeats the rule, it will agree with the panel even when that rule or the equity behind it is wrong. It cannot catch a broken decision. The expected action for every wager should be written into the test data next to the wager and the percentage needed, so each case says plainly what the panel must advise.

Right now the data-driven test builds a "needs" string for each row from the first two grid columns, the wager and the percentage needed. It checks the third column separately inside the loop. For each row it parses the wager text and the pot string with Parse_Number. It decides that a bet is right when r.odds.equityPct is at least 100 times the wager over the pot plus the wager. Then it compares the cell with "BET" or "FOLD". This just repeats the panel's own arithmetic on the panel's own equity. If the equity were off, or the comparison were flipped or off by one, both sides would move together and the test would still pass.

I want the expected action to be part of each data row. The "needs" column then becomes wager, percentage and action, row by row. The loop just joins all three cells per row, and one QCOMPARE checks the whole table against a literal string. The other choice would be to keep computing the action and add a few hand-written assertions for special cases. That keeps the circular check and spreads the expectations across two places, so I prefer literal data. It also means the test no longer needs Parse_Number, so the include of base/numbers.h can go.

The rows I choose should cover both outcomes and a switch between them. On the flop against one opponent and on the exact river row, the panel advises BET all the way up. On the turn against three opponents with big bets, it advises FOLD throughout. Before the flop against three opponents with a pot of 6, the advice is BET for $1 to $3 and FOLD at $4, where 40.0% is needed. That row shows where the threshold falls, between the 33.3% and 40.0% levels. The "pot that is no number" row still expects an empty grid. Since nothing in the loop parses the pot any more, that case cannot trip over an unparsed value. Before, it only avoided that because the grid had no rows.

Nothing else in this file has to change. The clear-button check at the end stays as it is: the grid must be empty and lblStrength blank afterwards. The lblStrength comparison for boards of three cards or more also stays. I'll keep the clang-format off block around the long rows.

What the test must pin down is the exact text of every cell: the dollar wager, the needed percentage to one decimal place, and the advised action, in row order, for each street and opponent count. If someone changes the pot-odds rule, the rounding of equity, or the wager sizes for big-bet streets, at least one of these literal strings will stop matching. That is the point of writing them out.